Cancelling a litigation TIFF/TEXT export loses work. Today a cancel is noticed only between documents. When it comes, the export stops by raising an error. The PDF, TIFF and text load files are never written, and the report does not say what was done. A large PDF also cannot be interrupted until all of its pages are finished.

A cancel should be noticed before each page as well as each file. It should end the export after the page in progress. The load files and report should still be written, listing the pages produced so far and saying that the user cancelled. Callers should be able to tell that the export was cancelled.

Right now `ExportForLitigation` asks the cancel check at the top of each iteration of the file loop. On a cancel it calls `RaiseCancel`, which registers the "Processing has been canceled by user." string with the host core table and raises it. It then throws `host::HostError` for a host whose raise returns. Everything after the loop is skipped by that unwind: closing the summation, opticon and report files, and writing `LoadFilePDF.txt` and the TIFF/TEXT casemap load files. So the pages already on disk end up listed nowhere. `ExportPages` never looks at the cancel check, so a cancel inside a long document waits for its last page.

I want cancel to be a normal end, not an exception. That means the check has to reach the page loop inside `ExportPages`, which currently gets no cancel pointer. Rather than widen its signature, I'll keep the check and its data as members, set at the start of `ExportForLitigation`. A small `CheckCancel` will ask the host only until it first says yes and remember that in `canceled_`. The flag then stays set, so the page loop and the file loop both stop on one answer, and the host is never asked again. I'll reset `canceled_` at the start so a reused exporter begins clean.

Both loops fold the check into their conditions. The file loop stops before starting another document. The page loop stops before exporting another page, and whatever drains `pending` after it still needs a look to confirm that pages in flight are finished and filed. If the export was cancelled and the document's pages come back exported, the report line says how many pages were converted before the cancel, taken from `pages.tiffs.size()`. Otherwise it keeps the usual "has been converted" text. After the loop, one "Processing has been canceled by user." line goes into the report. Then the files close and the load files are written from whatever made it into `tiffPages_`, `textPages_` and `pagePdfs_`.

There are some edge cases. The check runs only before a page, and the loop condition tests `page < count` first, so a cancel that arrives after a document's last page is caught by the file loop, not marked against that document. I probably need to confirm what `ExportPages` returns when stopped partway. If it reports failure, the partial document would go down the failure branch instead of the partial-count line. The return value stays `outputFailures_.empty()`, so a cancel alone does not make it false. That is why callers need the new `Canceled()` accessor.

With `RaiseCancel` and `kCancelText` no longer used here, they go from this file. The header comment has to describe the new behaviour. The extraction job side, which now tracks `canceled` and `inputsReached` in `CJobResult`, is probably where `Canceled()` gets read. I still need to check that the caller actually copies it into the result, so the end message says the job was cancelled.

A test should use a cancel callback that returns true after a set number of calls, and count how often it is called. It should check that it is not called again once it has returned true. It should also check that no exception escapes, that the load files list exactly the pages written, and that the report has the partial-count line and the closing cancel line. Finally, it should check that `Canceled()` is true, while a run with no cancel leaves the report and load files as before.